The tick test that tells a 、 from a small lower-case letter written low (ｎ ｗ ｍ ｒ ｓ beside kana) lives in the line-search code. It is declared among the run-recognition functions, and its threshold is private to that file. That test is pure stroke geometry and belongs beside the 、/。 shape test. Other code that classifies dot marks should be able to use it and see its limit without pulling in the search code. Recognition results must stay exactly the same. While in the file, helpers that are only used there should not be visible to the rest of the program.

Today this file holds kTickPath (1.4) and defines isTick: it sums the pen path over all strokes, compares it with 1.4 times the diagonal of their joint box, and counts empty ink as a tick. To give isTick outside linkage, the file closes its anonymous namespace just before the function and reopens it just after. The declaration sits in the header next to recognizeRuns and wholeReadsAsWell, which says nothing about what the function is. Its one use I know of is in mark classification. There, ink that markKindOf calls a Dot, that dotMarkOf reads as 、 (kIdeographicComma), and that is not a tick becomes MarkKind::Small. dotMarkOf already lives with the geometry helpers, so the two halves of one decision sit in different modules.

I am moving isTick next to dotMarkOf and putting its declaration after dotMarkOf's in that header. kTickPath goes there as an inline constexpr, so the number is documented where the function is. I keep the body word for word, including the empty-box early return, so behaviour cannot drift. Copying the constant or keeping a forwarding wrapper here would leave two places to tune one limit, so I am not doing that. I then drop the namespace close-and-reopen around the old definition. The long comment about ｎ ｗ ｍ ｒ ｓ moves into the header. At the call site I leave a short note on why non-tick, unclosed dot ink becomes a small character.

Tidying the namespaces shows that otherScriptOf sits outside any anonymous namespace after preferFullSizeKana, so it has external linkage. It is probably used only here, so I am wrapping it in one. baseLeadOf right after it keeps its present linkage. I still need to grep for any other file that calls otherScriptOf, and for every includer of isTick. Anything that reached isTick through the search header now needs the geometry header. The search file itself must include it too, which it likely does already for dotMarkOf.

Tests should pin the moved function exactly. A single short diagonal stroke is a tick. A zig-zag or turning path whose length is well over 1.4 diagonals is not. A path exactly at 1.4 diagonals still counts, because the comparison is ≤. Empty strokes count as a tick. A line-level test should show that a low, unclosed ｎ beside kana still comes out small rather than as 、.